The text readers, the text writer and the block reader each keep their open file as a bare pointer and close it by hand, each in its own way. Readers cannot be moved and ignore whether closing worked, and the owning-handle helper lives in a Windows-only header, so the native build cannot use it. I want every file these classes open to be owned and closed once, in one shared way on both builds. Readers should become movable, and a failed close should be reportable. Behaviour otherwise, including IsOpen, must stay as it is.

Today TextFileReader, TextFileWriter and FileBlockReader each hold a void* handle_. The Windows build keeps a HANDLE there and the native build keeps a FILE*. TextFileReader and FileBlockReader have hand-written destructors that call CloseHandle or fclose when the pointer is non-null, and they throw away the result. They delete copying and declare no move, so they cannot be moved. Every guard in Fill, ReadLine, Append and AppendTo compares handle_ against nullptr. Meanwhile the Scoped template, which already does move-only ownership and reports a failed release from Reset, is defined inside a header that pulls in Windows headers.

My plan is to move Scoped into its own platform header with no Windows dependency. Next to the file classes I declare one CloseOpenedFile(void*) that returns false when the close fails. Each build defines it: CloseHandle on Windows, fclose in the native build. With nullptr as the empty value, OpenedFile is simply Scoped<void*, CloseOpenedFile, NoOpenedFile>. I could make a separate Scoped type per platform, for example by reusing the Windows NoFile with INVALID_HANDLE_VALUE. But the header's members would then differ by build. Also, the Windows open path already normalises through Handle(...) to nullptr, probably mapping the invalid value to null, so nullptr serves both builds. Keeping void* keeps the header platform-neutral.

The readers' destructors and deleted copy members can then go. Scoped's destructor closes the file, and the deleted copy plus move constructor make the classes move-only. A moved-from reader holds nullptr and reports IsOpen false. The guards become !file_, and the API calls use file_.Get(). An empty name still leaves the file empty, because Scoped's Reset treats the empty value as success. TextFileWriter keeps its destructor, which calls Close, and its deleted copy. I still need to check that Close now goes through file_.Reset() so its result can report a failed close. Scoped's removal from the Windows header also means the other Scoped users there need the new include.

Tests should check the following. An empty or missing name gives IsOpen false and reads return false. Reading through a file and destroying the reader leaves the file closed exactly once, so a later rewrite or delete succeeds on Windows. A moved reader keeps reading and the moved-from one reports not open. Writer Close returns false once the write or close failed.